The right/wrong feedback window can't be read aloud. The practice question has speaker buttons, but after answering, a listener only hears a chime. They cannot hear whether they were right or what the right answer was. A read-aloud control is wanted there, hidden when audio is off.

frmAns currently has a tick or cross, a label, the explanation and back buttons, and a chime played on showing. There is nothing a listener can press to hear the verdict. The practice question's speaker buttons play recorded waves, but no recorded wave holds both "Correct"/"Incorrect" and the specific right answer. So I'll have this button go through readAloud with no wave path, which makes the voice speak the text. I'll add a QToolButton m_cmdSnd built like the other speaker buttons. It is hidden when settings.audio is "false" and sits at the left of the button row. A CmdSnd_Click slot handles the press.

The text comes from a static spokenAnswer(right, rightAnswer) so a test can check the wording directly. The slot looks up the question by m_questionIndex. It guards the index against the Questions table size and CorrectAnswer against 0–2, and falls back to an empty answer otherwise. Tests should check the accessible name, the tooltip and the spoken string, for example "Incorrect. The right answer is: Third 1". They should also check that mouse, the access key and a screen reader's press all read. FrmExplain gets the same kind of button.